ModelledView exposes two overlapping ways to ask which request a change sends: one without a serial and one taking a serial. Collapse them into a single serial-aware query, so every view answers the same question one way and no wrapper forgets to forward either variant.

Today ModelledView has ChangeRequest(), which by default returns an empty Request. It also has ChangeRequestOf(serial), whose default falls back to ChangeRequest(). Most views override only the first. The tabbed wrapper has to override both: it forwards one to its inner view, and for the other it picks its switch request when Flips(serial). The fault-test driver uses ChangeRequest() to filter changeable views by a non-empty type, and ChangeRequestOf(++serial) to arm the fault. Two entry points for one fact is redundant and easy to get wrong.

I'll replace both with a virtual ChangeRequest(int serial) that defaults to empty. The fixed-request views (cluster, system, rth, diskcache, dns, the list views) take an unused int. The wrapper keeps its Flips logic and forwards the serial to the inner view. The driver filters with ChangeRequest(0) and arms with ChangeRequest(++serial). One edge case: the filter now depends on the serial-0 answer being non-empty for any changeable view, which holds for every view updated here. A test should confirm that a fault is armed on the flipped request for serials that flip, and that views which only show are still never picked.